Setting a token's claims from JSON text parses the text into a whole temporary object, merges it, and frees it every time. A service issuing many tokens pays that cost per token. Plain string and integer claims should be set more cheaply, with exactly the same result.

Today set_json always runs jwt_json_parse with JWT_JSON_REJECT_DUPLICATES on value->json_val, and builds a JsonPtr object even when the text is a flat object of strings and integers. The values then probably get merged into the target, as jwt_json_obj_merge would. When the same claims are set again for every token, most names already exist with the same type. So I can read the text as a JsonView and set members straight from it, overwriting existing strings and integers in place. I take this path only when value->replace is set, no name is given, and json_val is non-null. A failed view read falls through to the parser, which still reports the error.

The merge returns 1, leaving the object untouched, when any member is a real, an array or an object. In that case I also fall back to parsing. It returns -1 when memory runs out, with some members already set, and I map that to JWT_VALUE_ERR_INVALID. An in-place write must only happen when refcount is 1, so a value held elsewhere keeps its content. The test should merge into an object with existing and shared members. It should check that the result equals json_object_update of the parsed values, or is unchanged on 1. It should also check that the held string stays "held".